The package inspector still decodes the package format by hand. It reads the reader's public fields directly. It hard-codes the 8-byte file header, the -1 end-of-parts value, the symlink mode bits and the 68/132 signature sizes. It pulls part geometry out of the reader's internal stream buffer and fills five separate out-parameters for a header record. The verifier, the tests and the fuzzer each carry their own copies of the same knowledge. I want the inspector to rely on the one shared description of the format that those tools use, so that they cannot drift apart. Its output must stay the same.

Today `Inspector::run` formats `reader_.magic` and compares it against `kPackageMagic` and `kUnrecordedMagic` by hand. It subtracts a literal `8u` from `reader_.totalLength` and starts `end` at 8. It loops while `nextPart()` is not -1. For each part's length and start it reaches into `reader_.partBuf()`, which means the inspector depends on the reader's internal stream buffer type. `headerPart` passes a name, version, build time, flags and a has-flags bool as five pointers to `readHeaderRecord`. `archivePart` checks the byte count itself and then calls a shared `decodeRecordHeader`. It tests `mode & 0xF000` against `0xA000` and skips data with `skipBytes`. `signaturePart` classifies the part length against 68 and 132.

The problem is duplication, not wrong output. The verifier, the reader tests and the fuzzer model each keep their own little-endian helpers and magic numbers. A change to the format would have to be found in every copy. Those callers are moving to a shared format header and to accessor methods on the reader, so the inspector has to follow.

I'll include `package/format.h` and switch to `magic()`, `totalLength()`, `partType()`, `partLength()` and `partStart()`. I'll use `isPackageMagic`, `kFileHeaderSize` and `kNoPart` in place of the literals. `readHeaderRecord` will fill one `HeaderRecord`. The archive loop will hand the raw bytes and `gcount()` to `decodeArchiveRecordHeader`, which refuses short input, so the separate length check goes away. The mode test becomes `kModeTypeMask`/`kModeSymlink`. I could have kept local helpers in the inspector, but that is exactly the copying I want to end. Going through the reader's accessors also stops the inspector from depending on the stream buffer's fields.

Some behaviour has to stay exactly as it is. The `got == 0` break still comes before decoding, so a clean end of the archive is not reported as broken. A partial header still prints "archive ends inside a record header (N bytes)" with the byte count. The length in the file header line is still total minus header size, in unsigned 32-bit arithmetic as before. The signature wording now keys off `signatureLength(length)`: zero means too short, the legacy length means legacy only, and anything else means both. This only matches the old behaviour if that function returns 0 below 68, the legacy length below 132, and the full length from there on. I need to confirm that, and that `kLegacySignatureLength` and `kFullSignatureLength` are 68 and 132, because the "unusual" note depends on them.

One step needs a closer look. Replacing `skipBytes` with `seekg(size, cur)` on the `InflateStream` works only if the inflate stream buffer supports relative forward seeks. If it doesn't, `seekg` fails on every record and the archive would be reported as cut short. The verifier's record check makes the same change, so I'll confirm that seeking forward inside the inflated data consumes the data and that seeking past its end sets failbit.

Tests should pin the exact output for an ordinary package, an unrecorded one and a bundle. They should cover a file whose on-disk size differs from its recorded total and a header record without flags (the 32-byte note). They also need an archive that ends mid-header, a symlink record showing its target, and a record whose data is cut short. Finally they should cover signature parts of 0, under 68, exactly 68, between 68 and 132, exactly 132 and above 132 bytes, checking both the layout wording and the "unusual" note.